The record pages currently describe their field panel as a list of separate columns, with the memo kept as a separate entry beside them. Each page and its matching window builds that layout by hand, and they drift apart. The panel, including the memo, should come from one flat set of field declarations in which every field says which column it belongs to. The payment-record page needs to be converted to this form so it keeps its current layout: its field columns with the memo beside them, and the grid below.

The record page config is changing. Its `panel`, a vector of columns, and its separate `memo` are being replaced by a single `fields` list, and the page lays this list out by each field's column (through `layoutColumn`). Because of that, this payment-record config no longer compiles. It still fills `c.panel` and `c.memo`. I'll keep the column grouping as a local `columns` vector, because it reads well and keeps the existing order. Then I flatten it, tagging each field with `inColumn(i)` for its column index. The memo goes in last as `filling()` and sits in the next column after the last, at `columns.size()`, so it stays beside the panel. This matches how the warning page places its content memo.

The loop copies each `FieldDecl` by value before calling `inColumn`, because `columns` is const. A test should check that every field lands in its original column in the original order. It should also check that the memo takes the column to the right and fills it, and that `gridBelow` still puts the grid under the panel.